A scan writes its channel list in the order the multiplexes are tuned, and the list carries no channel numbers. Viewers, though, know their channels by the numbers the broadcaster assigns, so that 1 is the first network and 2 the second. The scan should read those logical channel numbers from the network information the multiplexes broadcast and write each one into the service's line. It should then order the list by number, with numbered services first and unnumbered ones after them, sorted by name.

Today a channel line has 13 colon-separated fields: the name, the frequency, the tuning fields with BANDWIDTH_8_MHZ at index 3, then video pid, audio pid and service id at indices 10, 11 and 12. ScanMultiplex stops listening once the PAT, the SDT and the PMTs are complete. It never waits for the NIT, so the logical channel descriptor (0x83) is never seen. ServicesOf builds each FoundService without any number, and the list is written in the order the scan found the services.

I will make the scan also wait for the NIT, since every multiplex sends it within the deadline. The capture replay still gives up after two passes. ServicesOf takes the LCN map from the NIT entry whose ts_id matches this transport stream and sets FoundService::number, which is 0 when there is none. ChannelLine copies the number into the line, so the formatter puts a VCHANNEL_n field ahead of the pids. That makes 14 fields, and the video, audio and service-id indices each move up by one. Before writing, a stable_sort puts numbered services first in ascending order and unnumbered ones after them by title. Equal numbers keep the order the scan found them in. The NIT can also be handed back through a new optional out-parameter, so the scan can learn of announced multiplexes.

The capture test has to change with this. It should expect 14 fields and read the pids and the service id at their new positions. Each service id should get its hand-read number, checked as VCHANNEL_n. The test should also check that the numbers rise strictly from line to line, so it pins down both the parsing and the ordering.